Several sources don't match the project's formatting style. Some lines run past the column limit. Some call arguments and lambdas are wrapped by hand in ways the formatter would not pick. Some trailing comments are aligned with two spaces where the formatter uses one. Rerunning the formatter produces noisy diffs. The code should be brought in line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

In the install-search code, three statements are out of line with the formatter. The installed-apps registry lookup inside the `kInstalledAppsKeys` loop wraps each argument of `readMachineText` under the open parenthesis. The `else if` in the native-program check builds its condition from `workingFolder.starts_with('/')`, `!argument.starts_with('-')` and `argument.find('=') == std::string::npos`, and that line is over-long. The `named` initialiser spreads a short `std::any_of` lambda over several lines. The formatter breaks after `readMachineText(`, splits the condition after the second `&&`, and puts `std::any_of` on its own line with the lambda inline. I'm applying exactly that output rather than picking my own wrapping, because a hand-tuned layout would just be rewritten on the next run.

The same pass touches other files. Trailing comments in the `Edition` struct drop to a single space before `//`, and the comments in the `Line` struct get realigned. The `text::trim` call in `parse` is rewrapped. Nothing here changes tokens or evaluation order. The conditions keep their operands and short-circuit order, and the lambda body is the same. Behaviour can't shift, so no new test is needed. The existing tests for install detection and the INI parser should still pass, and the formatter's check mode should report these files as clean afterwards.